The fuzz harness only checks the device's collision answers against the CPU brute-force reference. The reference uses the same separating-axis test as the device, so a flaw in that test passes unnoticed. I want the answers held to exact geometry. Every tetrahedron reported as colliding should really intersect a tetrahedron of the other mesh. Every pair that clearly intersects, away from touching contact and thick enough for floats to resolve, should be reported. The extra checking has to stay cheap, because speed per input matters as much as the checks.

Today, for each of the two frames, `expectBruteForceIsTheReference` compares the device's answer with the brute-force answer. Through `reportDifference` it flags anything that is not the CPU reference's. On finite coordinates with an exact SAT, that settles whether the two are consistent. It says nothing about whether either is right, because both rely on one SAT implementation. A shared mistake in it, such as a missing axis or a bad tolerance, would show up identically on both sides.

To break that loop, I will check each frame's answer against exact-arithmetic predicates: `exactlyIntersect`, `isAwayFromContact` and `isDegenerate` from the testing helpers. I will call this check at the end of each frame, after the reference comparison, so it reuses the same `found` answer and the same `reportDifference` output. It tests two directions. For misses, I take box-overlapping pairs with a member the answer leaves out, and report any that truly intersect. For inventions, I take reported tetrahedra and report any whose box neighbours include nothing they exactly intersect. Each finding names the tetrahedron indices and builds an `expected` answer by adding or erasing that member, so the difference shows the same way other discrepancies do.

The float SAT has a tolerance, so exact truth and float answers can disagree legitimately near touching contact. A pair therefore counts as a miss only if it intersects with a margin of 1% of its size, checked by `isAwayFromContact`. Floats must also be able to resolve both tetrahedra together. I will measure that as each tetrahedron's smallest height (six times the volume over twice the largest face area) being at least 2^-12 of the pair's span. The test tolerance is about 2^-23 of the span, so the 1% margin sits well above it. For a thin slab seen against a far larger pair, it would not. I compute this in double, which also keeps spans near the float limit from overflowing. The companion SAT test for boxes wider than the largest float makes the same point about huge coordinates. Degenerate tetrahedra have no exact verdict, so they are skipped as miss candidates. On the invention side, they count as a partner or as excused.

The face-only test (test 8) reports more than the full SAT by design. Inventions therefore apply only when `overlapTest` is 0. Misses apply to both, since the face-only test never reports less. I expect the caller reaches this only for SAT-style tests on finite coordinates, but that still needs a look.

Exact predicates cost far more than the library's own tests. I will cap the work at 256 misses checked, and 256 reported tetrahedra per mesh checked for a partner. The samples are spread evenly over the candidates by stepping through them, rather than taking the first ones, so large meshes are still covered across their extent. Enumerating the box pairs is quadratic in the tetrahedra, but box tests are cheap next to exact ones. Grouping partners per tetrahedron in a map keeps each invention check limited to its box neighbours. The file needs `<array>`, `<map>`, Eigen's geometry header and the exact predicate header.

Tests should pin down two cases. A clearly overlapping, well-shaped pair that a faulty SAT would miss must be flagged. An isolated reported tetrahedron must be flagged as invented for test 0 and not for test 8. Touching-contact and sliver pairs must stay silent, so the fuzzer does not raise false alarms.